Numeric directives with the 64-bit length modifier (the `ll`-style one) print the full 64-bit value. The target's formatter is meant to consume both argument slots for such a value but print only its low 32 bits, signed for `%d`/`%i` and unsigned for `%u`/`%o`/`%x`/`%X`. Output should match that behaviour so logs and strings agree with what the platform produces.

Right now FormatNumber reads a kLong64 argument as a signed long long for 'd'/'i', or as an unsigned long long for the other conversions. It keeps the whole 64-bit value as value or magnitude, so large values come out with every digit. The wanted behaviour still pulls the full 64-bit argument with va_arg. That matters because it keeps the va_list aligned for the directives that follow, which it would not if I read a plain int. The printed number then uses only the low 32 bits. For the signed case I read it as unsigned long long, cast to uint32_t and then to int32_t, so bit 31 gives the sign. A value like 0xFFFFFFFF prints as -1, and 0x1_0000_0005 prints as 5. For the unsigned conversions a cast to uint32_t is enough.

Since magnitude can no longer go past 32 bits, the reversed digit buffer only needs room for the longest 32-bit rendering. Octal is the worst case at 11 digits, so digits shrinks from 24 to 12. I should check that nothing else writes into digits beyond the digit loop. Tests should check that a 64-bit argument followed by another argument still formats the second one correctly. They should also cover truncation with the sign coming from bit 31, INT32_MIN, and the octal form of 0xFFFFFFFF at full width.